The same "open a file for reading, reject folders, report a Shift_JIS error naming the file and the system's reason" logic is copied across several source files. Each copy can drift in wording or behaviour. There should be one shared version, so every reader opens files and reports failures the same way.

Right now each file keeps its own anonymous-namespace RaiseFileError. The text-file reader has an OpenForReading that retries open on EINTR, uses O_CLOEXEC, and treats a folder as EISDIR after fstat. TInputText repeats that whole sequence inline because it also needs the stat result to set Regular. I'll give OpenForReading an optional struct stat* out-parameter, filled only on success, and take both functions out of the anonymous namespace. Then I'll declare them in this header next to FileExists, adding the sys/stat.h include for the pointer type. The alternative would be a second helper that returns the stat. That would still duplicate the open-and-reject logic, so the out-parameter is cleaner. TTXTFile passes nullptr. The archive file's private copy of RaiseFileError goes away and the header declaration serves it instead, which still needs checking there. Tests should pin three things: a folder fails with EISDIR, a missing file reports errno, and Status stays untouched when opening fails.